The verify command skips the whole-file sum check whenever a resumed join's destination has no known joined length, so a user gets no whole-file verdict in exactly the case where it matters. Verify should report that verdict for every set that can be joined. It should also use the same set-against-sums check that join now relies on, so the two commands cannot disagree.

Today VerifyCommand computes wholeIntact only when the set has whole sums, is not refused, and either does not resume or has a known `survey.joined`. It then passes `*survey.joined` as the held size, or 0 when not resuming, to WholeFileMatches. The whole-file check is moving out of whole_check.h into set_check.h. Join now calls RequireSetMatchesSums, which raises the damage itself. Verify needs the result instead of an exception, so I call CheckSetAgainstSums and read `.wholeMatches` from what it returns. I pass `true` for the new parameter, probably the request for that whole-file answer; I need to check its exact meaning in the header.

The survey's `joined` now appears to be a plain byte count rather than an optional. That removes the resume condition. The destination is opened only when `survey.joined > 0`; otherwise a null stream and a zero length go in. I still need to confirm that the survey sets `joined` to 0 for a set that does not resume. Tests should cover three cases: a fresh set, a resumed set with bytes already in the destination, and a resumed set with none. Each should give the same intact or damaged verdict that join would act on.